The stage benchmarks (oscillator, filter, modulation) time one voice taken out of the engine and pushed through a stage by itself. The engine no longer works that way: it runs each stage across all playing voices side by side. So these numbers no longer describe real per-voice cost. The benchmarks should drive each stage over sixteen real playing voices, the way the engine does, and still report the time per voice. Every stage should also be labelled with the patch it runs (default or heavy), so results can be compared.

Right now StageBench builds an engine, optionally applies the heavy patch, plays a single note at pitch 60, renders four sub-blocks, and copies out `engine->slot(0)`. Each stage benchmark then calls the single-voice entry point on that copy: `oscillators.render` with the slot's oscillator state, pitch and mod bus, `filter.render` with the slot's filter state, and `modulation.run` on the slot's mod block. The labels read "ns per voice per sub-block". That was true when one call meant one voice. Now that the engine processes stages voice-batched, it hides whatever the batched path gains or loses, such as cache behaviour and any per-call setup spread across voices.

I'll make StageBench hold sixteen voices. I'll play sixteen notes with distinct pitches, 40 plus three steps per voice, and give each its own noteId so the voices stay apart. The catch is intake: only `kMaxPendingNotes` notes can be pending at once. After every `kMaxPendingNotes`-th note I'll render three sub-blocks to drain the queue before queuing more, then render the usual four at the end. I'm assuming voices land in slots 0 to 15 in order. That needs a look at the allocator, because if two notes ended up in one slot the benchmark would quietly time idle state.

For each voice I copy the slot and build the per-voice descriptors the batched calls probably take. For the oscillator that is the state, the current pitch, the mod bus and output buffers. For the filter it is the state, the mod bus, the same 0.5 value as before, and buffers. Each voice needs its own left/right buffers, so the buffers become two-dimensional. I could build the descriptors inside the timed loop, but then that setup would be timed too. Building them once in the constructor keeps the loop to just the stage call. The descriptors point into `slots`, so StageBench must not be copied or moved after construction. It is only ever built in place, which is fine.

Modulation has no batched form to call here, so I'll mirror what the engine does. I call `modulation.beginSubBlock()` once per iteration, then `run` for each slot, and keep the whole slots array alive with DoNotOptimize. Leaving out beginSubBlock would skip per-sub-block work the engine really pays for. Putting it inside the voice loop would overcount it.

Since one iteration now covers sixteen voices, raw time per iteration is no longer per voice. I'll add a counter that is iterations times the voice count, flagged as an inverted rate, so it reads as time per voice. The labels then describe what one iteration is: one sub-block, default or heavy patch. Previously the filter and modulation benchmarks ignored the argument in their labels even though they ran both patches. Now all three say which patch they use.

There is nothing to unit-test here. The check is that the benchmarks run and that all sixteen slots are really sounding after setup. Distinct current pitches across `slots` would confirm no voice got stolen or dropped. I'll also make sure the batched stage entry points exist with the argument order used here; if they changed alongside this, the engine side needs a look.